The manual's viewer chain asks its Yes/No questions by calling the desktop host directly and waits on each answer inside the chain. The questions are "download a free PDF viewer?" and "open the folder where the manual is?". Because of this, the launcher cannot be driven except through a host that blocks on a question. The window also has no say in how or when the question is put to the user. I want the chain to stop at each question and hand it back to its caller. It should then go on from where it stopped once it has the answer, without redoing any start attempts it already made. The messages and the order of steps the user sees must stay the same.

Today `DocumentViewers::showManual()` works through `startManualViewer`. When that fails it calls `m_host.ask(pdfViewerDownloadQuestion())` itself. On Yes it says the download note and tries `showWebAddress`. Otherwise it falls into `offerManualFolder`, which calls `m_host.ask(manualNotShownQuestion(...))` and opens the parent folder with `openWithDesktop`, saying `folderNotOpenedMessage` if that fails. Because `ask` is a pure virtual on `ViewerHost`, every host must answer synchronously in the middle of the chain. The decision to pose a question is fused with the asking.

I'll take `ask` out of `ViewerHost` and have `showManual()` return a small `ViewerOutcome`. It is either finished, with `started`, or stopped at a step (`DownloadViewer` or `OpenManualFolder`). It carries the question message and the manual path the chain was showing. A new `carryOn(asked, yes)` resumes from that step. `DownloadViewer` with Yes says the note and tries the download address. If that opens, the outcome is finished without a start. Otherwise it returns the folder question. `OpenManualFolder` with Yes opens the folder, and the chain always finishes with `started` false. `offerManualFolder` becomes static, since it now only builds an outcome. I prefer this resumable outcome to a callback passed into `showManual` because a callback would still block mid-chain and hide the state. Re-running `showManual` with a preset answer would instead repeat the `desktop`/`start`/seek attempts. Carrying the manual path in the outcome means nothing needs to be found again. The `Finished` case in `carryOn` just returns finished false, so a caller that resumes a finished outcome gets no side effects.

Callers loop while `outcome.question` is set, asking and carrying on. The outside-documents code in the window does this with `m_host.ask`. Its host keeps `ask` as a plain member now, no longer an override. The test host likewise drops `override` and gets a small `showManual(viewers, host)` helper that runs the same loop. Readme and web launchers keep returning bool, as they never ask. Both the window's host and the test host still need a look to confirm nothing else calls `ask` through the base pointer.

Tests should pin down that the logs stay identical to before. That covers no "ask" after a successful start, and the first-time note said once per object. With No answers, both questions come in order, ending with "ask User's Manual". With Yes answers, the download note is said, the web address is tried, the folder question follows when the page did not open, and the folder-not-opened message appears. `started` must stay false on every question path.